Chart windows can only print a chart or save it as a bitmap. A bitmap goes blurry when it is scaled in documents or slides. Users want the File menu to also save the chart as an SVG drawing, with the chart's lines and text kept as vectors. The default file name should follow the day's naming, as the bitmap export already does.

In this chart-window file, chartMenus builds the File menu with Print Chart, the bitmap save, and then a separator before the summary. ChartWindow::onMenu sends MenuAction::SaveBitmap to support::SaveChartToBitmap, passing the chart, the dialogs, entry().chartPrefix and day_. Nothing here offers a vector export. The support layer, though, is gaining SaveChartToSvg with the same signature, a SaveSvg enum value, and Chart2D format 3 for SVG. So my part is only wiring. I add a menu entry named "SaveChartSvg", captioned "Save Chart as SVG...", right after the bitmap save and before the first separator. Then I add one onMenu case that calls SaveChartToSvg the same way the bitmap case calls its function.

I keep the object name literal and don't add it to ChartMenuNames. The SVG entry is the same for every chart, unlike the bitmap caption, which comes from the per-window names. A test should trigger "SaveChartSvg" and check three things: the suggested name ends in the day's ".svg" name, an answer without an extension gets ".svg" appended, and the file contains "<svg".